Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. Some retry after EINTR, one does not, and one does a single bare write that can silently drop the rest of a line. I want one shared write routine so every writer handles interrupts and short writes the same way.

In this file, `write_fully` loops over `::write`, retries on EINTR, and fails on any other error or on a write that makes no progress. The static `write` then turns that failure into `Error::from_errno` for the work file. The engine also has a `write_all(fd, data, size)` with the same logic, and a second copy sits in the jov extractor. Elsewhere, the tray log and download log repeat the loop inline, the console's `append_line` skips the EINTR retry, and the window record ignores short writes entirely. I'm replacing all of these with a single `platform::write_all` in a new header. It probably takes a `string_view`, so callers can pass strings or a `{pointer, size}` pair.

The rules have to stay exactly as they are now: retry on EINTR, return false on a zero or negative write. Callers still read errno afterwards, so the helper must not disturb it after a failed `::write`. Every call site needs the new include and the old declaration has to go. A test should pin down that partial writes are resumed, that EINTR is retried, and that a write making no progress returns false.